Several lines in the intersection code are longer than the column width the project wants, and the same is true across its headers and other sources. Long ternaries, the interpolation in `segment_crossing` and the near-end test in `arc_crossing` run off the edge in side-by-side diffs and narrow editors. That makes review harder and means an automatic formatter check would flag them. I want these files to fit the narrower width in a consistent, formatter-style layout, with no change to what the code computes or to the exported API.

In this file the overlong lines are the two ternaries in `Axes::angle` and `Axes::arc_scan`, the linear interpolation for `other` in `segment_crossing`, and the `||` condition in `arc_crossing` that checks whether either arc endpoint sits near the scan line. The code is correct as it stands, so the only fault is layout. There is also a blank line just before the closing brace of the block that ends after `IntersectXArc`, which the formatter style drops.

I will only re-wrap. The ternaries break before the `:` and align it under the `?`. The interpolation breaks after the `*`, so the multiply-then-divide order stays as it is. The condition breaks after `||`. Pulling the pieces into named locals would also shorten the lines, but it would reshape the code and could invite small changes to evaluation order. Keeping every token in the same order guarantees that `atan2` argument order, the `kTolerance` comparisons and the floating-point expression order stay exactly the same.

The same wrapping has to go through the other sources and the public header. That covers the `ProfileAddArc` and `ProfileProfileEntityIntersect` declarations and definitions, the `FitArc*` functions, the `entities_equal` lambda and the `alias` attribute on `PointBufferGetCount`. Declarations and definitions are wrapped by the same width rule, so `ProfileAddArc` reads as a matching pair, but `ProfileProfileEntityIntersect` breaks differently in each because `OSMARK_NOEXCEPT` is longer than `noexcept`. No test of behaviour needs to change. The existing intersection and fitting tests should pass untouched, and the useful check is that a formatter run in check mode reports nothing for these files. Probably worth also confirming that the build is clean under the same warning flags, since the attribute line moved.